With the default recording gap, the recording-plane hologram can drift more than 5 % from the exact direct sum, probably in setups like a longer hologram distance. I want the default to stay within that bound without users tuning --holo-gap by hand.

Today `HologramSettings::recordingZone` is 24. When `recordingGap` is unset, the gap is picked per wavelength so that the nearest point's zone is that many pixels wide on each side. The comment already warns that a zone only a few pixels wide diffracts at its own edge and pushes the error past 5 %. At 24 pixels the margin is evidently too thin, so I raise it to 28. That moves the plane farther back: the documented range grows in proportion, from 4.8–6.8 mm to 5.6–8.0 mm across 638 nm to 450 nm. I keep `taper` and the error bound unchanged, because the problem is the zone size. The cost is wider zones per point, so each point takes more work.

The `--holo-gap` help text states the pixel count and must say 28. In the `RecordingPlane` test, I compute the direct reference separately for each case. The default-gap case runs at a 20 mm distance and must stay within 0.05. The -9e-3 gap case keeps 10 mm and its looser 0.15 bound.